The generated game and picture-table pages have no way to credit the picture's author or licence, and no alternative text for screen readers. The table page's heading also shows the teacher's full local path, which does not belong on a page that may be published. A page also cannot stand as one file with its pictures inside it. Pages should carry an optional credit and description, name only the file, and optionally embed their pictures.

Right now SeitenEingabe holds the board, the answers and the file prefix. TabellenEingabe takes Bilddatei as a full path, and the heading prints that path as it is. I want a Bildnachweis and a Bildbeschreibung on both inputs. When both are empty, the output must stay exactly as it is. The credit is plain text that a teacher types, for example "A & B <C>", so it has to be escaped. I'll declare HtmlText in the header, since the page code and probably the callers need it. I'll also add Dateiname, which cuts a path at either '/' or '\' so a Windows path brought in from elsewhere still reduces to its file name. The escaped file name then goes into the heading. The description becomes the preview's alt text, but only on the swap pages. On the riddle it would give away the answer. On the table it becomes an aria-label.

For the single-file page I'll add a QMap from file name to data URI. I'm choosing a lookup over rewriting names in the page code because an empty map then keeps the folder page unchanged. imAttribut also has to escape '&' now, and a prefix with a space forces quotes around the preview's name. The tests should check the escaped credit line, the quoted "Möwe avs.jpg" preview name, that the riddle body leaves out the description, that the heading holds only the file name, and that each embedded picture appears only once.